The loop that reads netlink sock_diag replies, to find which uid listens on a given address and port, walks the receive buffer by casting raw bytes to message and socket-record structs. That depends on alignment and trusts the kernel-provided lengths. A message shorter than a full inet_diag_msg is still read as one. The parser should read each message and its socket record without alignment assumptions, and skip or stop on truncated or inconsistent lengths instead of reading past what was received. Matching results must stay the same.

Today the buffer is declared alignas(nlmsghdr), and NLMSG_OK and NLMSG_NEXT walk it. Each header is reinterpret_cast in place, and the inet_diag_msg is cast from the bytes just past NLMSG_ALIGN(sizeof(nlmsghdr)). Nothing checks that nlmsg_len covers a whole inet_diag_msg before idiag_sport, idiag_src and idiag_uid are read. A short message therefore reads bytes beyond the message, and possibly stale data left in the buffer from an earlier recv. The casts also rely on the buffer's alignment holding at every NLMSG_ALIGN offset, which is type-punning the compiler is allowed to treat badly.

My plan is to walk the buffer with a byte offset. At each step I memcpy a header into a local nlmsghdr, then check that nlmsg_len is at least the aligned header size and that the offset plus nlmsg_len does not run past the bytes received. If either check fails, I stop processing this datagram. The payload gets memcpy'd into a local inet_diag_msg only when nlmsg_len is at least the header plus sizeof(inet_diag_msg); otherwise I skip that message. The offset then advances by NLMSG_ALIGN(nlmsg_len). Copying into locals is simpler and more obviously correct than keeping alignas and the macros and adding a length check next to the casts. It also means the buffer no longer needs alignas. I keep the NLMSG_DONE and NLMSG_ERROR handling exactly as it is.

Edge cases:
- A datagram whose last message is truncated.
- A zero or too-small nlmsg_len, which would otherwise loop forever.
- Trailing bytes shorter than a header.

Tests should feed a crafted buffer and check that a truncated record is ignored, that a valid match still calls Note with the right uid, and that DONE ends the outer loop. That probably needs the parsing pulled out so it can be driven without a real socket; I still need to check whether anything like that already exists.